The tests reach straight into the main form's members: `Settings`, `Film` and the music-mixer window. The form is closing those members off behind accessors, so these tests will stop compiling. This audio-capture filming test must keep doing the same things through the form's public surface. Without it, the capture and section-cut checks are lost.

This test fixture writes the audio device index into `Form->Settings` before it starts filming. It also reads the running film through `Form->Film`, both to install the mix hook that tallies captured bytes per section and to see when `CaptureSection()` changes so it can time the cuts. The form now keeps its settings in `FSettings`, and in the mixer setup `FormMusicMixer` becomes `FMusicMixer`. That is probably part of hiding these members, so the direct field access here will no longer build.

The fix is mechanical. `Settings->` becomes `Settings().`, which returns a reference, and `Film->` becomes `FilmRun()->`, which still returns a pointer. Behaviour should not change. One thing needs a look: `FilmRun()` may be null before a film starts. The hook is installed only after the page reaches `PageConnecting`, and the wait loop runs after that, so it should hold. Another wizard test now starts a film first before it calls `SetCaptureSection`, which hints that the run exists only once filming begins. The test's assertions on per-section bytes and cut times stay as they are.